Turning a decimal into fixed-point text with dectoasc always goes through the general mode-2 digit string, which is slow for the common case. Ordinary values should be written directly from their digit pairs. The output must stay byte-identical for every value, length and places, and the general route must remain available so the two can be compared.

Today dectoasc writes its field only through the general path, building the mode-2 digit string and formatting from it. I want a one-pass writer that reads the digit pairs directly. It handles values whose first pair is non-zero, whose pairs are all at most 99, and whose text fits the field. Everything else it hands over, having written nothing. This header declares the digit-by-digit and text routes kept as references, so dectoasc_general goes here next to dectodbl_text, with the same contract as dectoasc, and the header comment now names dectoasc too. I am keeping the old route rather than building a second writer because the fast path has to fall back to it for non-normalised records and null values, and the fuzz target and tests can then hold the two side by side.

The risky cases are rounding half up when places cuts a digit, carries through nines into a new leading 1, a cut on an odd digit, and negatives that round to zero. Others are places of -1 and below zero, fields too short, npairs above DECSIZE, and records with a zero first pair or a pair above 99. Tests should compare status and every buffer byte across places -2..12 and lengths 0..24, and the fuzz target should do the same with its input-driven length and places.